When APABDIDS.TXT or Suffixes.TXT holds stray control bytes or is cut short, loading the tables quietly gives up part way. Nothing tells the user, and the program then draws with half-filled tables. The commands that draw cannot tell a missing file from a damaged one. A damaged file should be reported once, in one readable message that names the file, the line and what is wrong there. Callers should learn whether the tables were read, are absent or are damaged, so that render and specimen can stop with status 1. A failure to create FON.bat should also be reported instead of being dropped.

Today ChargeTables decodes each file with LireFichier1252 and hands the text to LireTablesProgramme or LireSuffixes. LireTablesProgramme returns early, with no result, whenever a glyph section or the settings block runs out before "Impures_Multiples". Nothing reports it. ChargeTables returns void, so the editor and the drawing commands cannot tell a good load from an empty one. Garbage bytes are decoded as ordinary Windows-1252 text and parsed as if they were data.

I am reading the raw bytes myself in a small helper, LireTable, and not going through LireFichier1252. The check for damage has to see the octets before decoding. I also want the read error from QFile, so a short read counts as unreadable. LigneNonTexte, now shared with the dictionary loader, gives the first line that holds a control byte other than tab or CR. In that case I show one message: "Erreur dans ''nom'' : Ligne n : fichier endommagé :" followed by that line, decoded and passed through Affichable so a NUL or 0x9D shows as an escape rather than breaking the dialog. Then I return an empty text. Splitting on '\n' and taking index ligne − 1 matches how LigneNonTexte counts lines.

LireTablesProgramme now returns an int. It is 0 when the file reached its last tables. Otherwise it is a line to blame: the count of '\n' in the text, at least 1, because the fault is that the file ends too soon. ChargeTables turns a non-zero value into a single message saying the file ends before its last tables. A failed LireAmas still just skips LireChiffres and returns 0, the same as before, so truncation is only reported for the sections before the amas. I let the Suffixes read set the same endommage flag, so damage in either file makes the result EtatTables::Endommagees. If neither file is damaged, the result is Lues when APABDIDS.TXT could be read and Absentes when it could not. Absentes carries no message of its own, so TablesLisibles can print "impossible de lire" with the path. Damaged files have already been named, which keeps the message count at one.

The FON.bat handling has the same silent failure. A QFile whose open fails is simply reset, and sound output vanishes without a word. I am switching ctx.FichierSon to hold the path and creating the file through EcrireFichierSur with an empty payload. That call gives a reason, and I show it with "Impossible d'enregistrer :". Every place that writes to FichierSon as a QFile needs a look, because they will now have a path to write to.

Beyond this file, MainParDefaut has to return the state so the Editeur constructor can keep it in tables_. The render and specimen commands then gate on TablesLisibles and exit with status 1. The dictionary loader uses LigneNonTexte and Affichable in the same way, so the wording of the messages stays consistent across data files.

Tests should cover three cases. A control byte inserted into line 5 of APABDIDS.TXT must give exactly one message starting "Erreur dans ''APABDIDS.TXT'' : Ligne 5 : fichier endommagé : ", with no unprintable characters in it. A file cut to its first 200 lines must be blamed at line 199. A missing file must give only the "velmor : impossible de lire" error. In all three cases both render and specimen must return 1.